Frames from the WebSocket are copied before their JSON is parsed, though the read buffer already holds enough readable bytes after each message to parse it where it lies. Readers of the stream should parse messages in place. The differential tests that pit the new reader against the reference tree reader only run the copying path, so in-place parsing would go unchecked. They must also show that it never reads into the bytes past a message. The generated texts also strip a leading byte order mark, which leaves that case unchecked. Both readers should now skip exactly one leading mark.

Today `same_part` runs a part through `reference::tree_read_message` and then once through `read_ws_message(part)`. It compares the fingerprints, the debug lines and the values. `same_frame` does the same with `tree_parse_frame` against `parse_ws_frame`. The random text generator ends by chopping the first byte off any leading "\xEF\xBB\xBF", because its comment says a byte order mark is the one thing the two readers treat apart. So neither path that the stream readers will now use, the padded one, nor the mark itself is compared.

`read_ws_message` now takes a `padded` flag that picks `read_padded_json_text` over `read_json_text`. `parse_padded_ws_frame` threads that flag through, and the reader thread, `drain` and `read_window` are moving to it. The differential test has to cover that path or it proves nothing about what runs in production. My plan is to loop over both modes inside each helper, wrapped in a `SCOPED_TRACE` so a failure says which mode broke. Both modes are checked against the single reference result, which is computed once. `compared_` then counts each mode, which is fine since it only feeds the failure message.

The padded input needs care. Passing the plain `std::string` would give only a terminator after the text, not `json_events::kJsonTextPadding` readable bytes. So I build a copy with that many bytes appended and a view over just the original length. I fill the tail with '9' on purpose. If the padded parser ever takes trailing bytes as part of the text, a number at the end grows into a different number, or a clean end becomes garbage. The fingerprints then differ from the reference instead of passing quietly. Zeros or spaces could hide exactly the overread the test exists to catch.

For frames, the joining fallback in `parse_frame` calls `read_ws_message` on `frame.substr(...)` with the padded flag. The bytes after such a substring are the rest of the frame and then the padding, so they are readable. The differential check with the '9' tail still tells me whether they are misread. `read_as_value(part)` stays unpadded, which needs no change here.

For the byte order mark, both readers now skip one leading mark and only one. I add parts with one and with two marks before each envelope, and a frame whose first message part carries a mark. In the generator I drop the erasing guard and instead insert one or two marks with a small chance. With one mark both readers should accept the text. With two, both should fail alike, through the same debug line. I should probably keep a named constant for the mark so the three sites agree. The generator can still produce a mark through `mutate`, and that is now also fair game.

What the test should pin down, then, is agreement with the reference in both modes for every part and frame, covering fingerprints, debug lines and value equality. That includes the single and double mark cases and any overread exposed by the '9' padding. The channel ring test and the `malloc_trim` in the reader thread belong to the same round of work but do not touch this file.